In the cached notation of a run, the syllable division and syllable letters sit apart from Letters, with the engine's decision between them. Every occurrence of a repeated word reads Letters together with the syllable data, so these should be declared side by side, and the comment should say so.

TRunNotation currently declares Letters, then Decision (how the engine decided the run, with British set when the British stress table gave the form), then Division and SyllableLetters. The comment already says the syllable data is kept with the run so that a repeated word costs nothing more. But the layout does not match how the fields are used: Letters and the syllable fields are what each occurrence reads, and Decision falls between them. My plan is to move Decision to the end and add a sentence saying the syllable fields follow Letters because every occurrence reads it too. This keeps the grouping visible to whoever edits the struct next, and probably keeps the data each occurrence needs closer together.

Reordering members is not free. Any brace or designated initialization of TRunNotation elsewhere depends on declaration order, so I still need to search for places that build it positionally or with designators and bring them in line. Nothing else about the fields changes. I expect no change in behaviour, so the existing notation tests should pass as they are. Pinning British-stress and multi-syllable runs would confirm that Decision and the syllable data still end up in the right fields.